Every program that pulls audio itself (the fuzzer, the offline renderer, the benchmark, the render tests) sets up the mixer and music clock by hand, poking sd_mix_init, laite, screenHz and luku directly. The copies drift from the device path and from each other. I want one supported way to play music without an output device. The mixer should also be told how many bytes of the module block it may read, and tests need a way to restore the interface between runs.

Right now the fuzz harness calls sd_mix_setfunctions, sd_mix_init at 22050 for odd sizes and 44100 for even ones, and sd_setmainvolume(64). It then writes laite, screenHz = 50 and luku = 0 itself before vek_get(module, size). That duplicates what the device path does. It also skips sd_init, sd_start and the callbackcount reset, and it never sets jacaja or tix, so the pulled path depends on whatever state the globals happen to hold. I'll split this into two calls. vek_open_pulled(rate) sets up the mixer and derives laite from the rate. vek_start_pulled(screen_hz) sets tix to 0 and shares its clock setup with vek_start. Keeping them separate preserves the order the device path uses: open the mixer, load the module, then start the clock.

vek_get gains a block_size argument so the mixer knows that the module lies inside a larger readable block. Here that block is module.size(), which is size plus SPARE zero bytes. Every caller has to pass its padded length, including the demo (musakki_size + LOAD_SPARE), the position tests and the no-sound timer test. A fuzz run should show the 8-bit and 16-bit paths still produce output for buffers of every size in the list, with no reads past the block. Between renders the tests should call a reset in place of zeroing laite by hand.